Every comb request that reaches the controller's I/O hooks is answered MOS_RC__IO_FAULT_NO_COMB today, because the comb lookup in the hook table always finds nothing. Combs that the controller already holds should be found and served, so that comb I/O works instead of being refused as a fault.

Right now kContHooks points its comb acquire and release slots at two local placeholders. contIo_AcquireIohComb ignores its arguments and returns nullptr, so no comb is ever found. contIo_ReleaseIohComb is marked MOS_UNREACHABLE because nothing can have been acquired. The header comment says so too: every comb request gets MOS_RC__IO_FAULT_NO_COMB. The hook table also takes its volume entries from cont_IohAcquireVol and cont_IohReleaseVol, and the natural fix is to point the comb entries at the registry-backed cont_AcquireIohComb and cont_ReleaseIohComb in the same way. Both placeholders then go away. Keeping the placeholders as thin wrappers around those functions would only add a layer.

The comb's own side still comes from its mirroring object through raid_FillIohHooks. What that object does not offer yet, such as reverse rebuild's tooth lists and a comb's cache flags, keeps being refused through contIo_NotServed or bypassed, never a stop. The header comment needs rewording to match. Release must now really drop the reference that acquire took. I still need to confirm that the registry functions match the IohHooks signatures exactly.

Tests should pin down three things. A known comb is found and served. An unknown CombId still yields MOS_RC__IO_FAULT_NO_COMB, probably, if the registry returns null for it. Acquires and releases stay balanced.